Importing a large or many-frame GIF freezes the main window with no feedback and no way to stop it, sometimes for seconds. A long import should show its progress soon, with the window still painted, and Cancel or Escape should stop it quietly with nothing changed. A GIF that is cut short should be refused with a clear reason. Separately, saving an animation's frames into a folder that already holds more numbered frames from an earlier import leaves a mixed set. The user should be asked whether to remove those older frames first, and nothing should be written if they decline.

Today `ImportImageFile` reads all of a GIF's frames on the GUI thread through `ReadFrameGreys` before anything else happens. While that runs, the window is not repainted and there is nothing to press. A file with a large logical screen and many frames probably costs a full-canvas composite per frame, so the wait grows with frame count times canvas size. The reader already takes a callback that receives frames read and frame count and returns whether to go on, so progress and cancellation have a natural hook.

I could pump events from inside that callback on the GUI thread, but the callback only fires between frames, and one big frame could still hold the loop. Instead I'll run the read on a `QThread` and have the callback only store `done` and `count` in atomics and check an atomic `cancelled`. The GUI thread shows a window-modal `QProgressDialog` with a 500 ms minimum duration and polls those atomics every 50 ms. It loops on `processEvents` with `WaitForMoreEvents` until the worker finishes, and the worker's `finished` signal wakes that loop. Until the dialog is visible I exclude user input events, so a fast import behaves as it always has and stray clicks don't act on a half-imported state.

There are several edge cases. Escape rejects the dialog, and on its own that only hides it, so both `canceled` and `rejected` must set the flag. Setting the value to 0 again restarts the wait before showing, so I update it only when it moves. A single-frame file should show a busy bar, not a 0 % bar, so the maximum stays 0 unless the count exceeds one. If the user cancels while the last frame is being read, the reader never looks at the flag again and may have written a problem, so I clear it. Cancelling must return false with no problem, so the caller shows no message box and history stays untouched.

The caller has to treat "false with empty problem" as a silent stop. A truncated GIF must still produce a reason, "the GIF ends before its last frame.", which the reader probably has to report now that it gives per-frame progress.

Saving frames needs its own fix. `SaveFrames` writes `stem-NNN.Lcd` files but leaves higher-numbered ones from an earlier, longer import in place. Before writing, it should find the files this save would not overwrite and ask whether to remove them. The question names the folder and the files. On No or Escape, it writes nothing and reports "Nothing was written.". On Yes, it removes them and reports the count alongside the frames written.

The tests pin down the following. Half of `partial-frames.gif` gives the exact truncation message. A synthetic GIF with a 2000 x 2000 screen and 150 tiny frames must show "Importing "slow.gif"…" and stop on Escape, with the total under 2000 ms, no modal left open, and an empty history. In the animation test, a seeded `partial-frames-003.Lcd` must first survive a declined save with no `-000` written. After Yes, the folder must hold exactly frames 000 to 002, and the message must read "and removed 1 older frame."